The what-if analysis costs a full pass over every known key for each interval and tile to work out its savings. On runs with many keys and many intervals that cost grows with keys times intervals times tiles, even though most keys run in only a few intervals. I want the savings computed in time that follows the work actually present, with every row exactly as today: cycles, critical cycles, saving if the key were free, and saving if it were 20 % faster. A randomized check should compare each row against the definitions, including tiles lacking a key and ties.

Today `Critical` interns keys itself: a `keys_` map from text to index, a `names_` vector, and a one-entry cache in `last_text_`/`last_key_` that `key_of_step` consults before the map. Merging another `Critical` repeats the interning by hand with `try_emplace` over the other's `names_`. The constructor comment states the real cost: the savings are what need a pass over the keys per interval and tile, which is why `path_only` exists for compare() and history(). Every key gets a slot in every interval, so the work is dense even when a key runs in one interval out of hundreds.

The definitions are simple and worth writing down before touching anything. The model is the sum over intervals of the most work on any tile, plus, per barrier, the least wait over the tiles. Freeing a key replaces each interval's maximum with the maximum over tiles of that tile's work less its own cycles of the key. Making it 20 % faster does the same in fifths, five times the work less the key's cycles, so the result stays exact. The key observation is that in an interval where the key never runs, the maximum is unchanged, so such an interval contributes nothing to the saving and needs no entry. A tile that lacks the key but shares an interval with tiles that have it still counts with its whole work. So I mean to record, per interval, one entry for each key that actually runs there, holding the interval's maximum without it and in fifths, as a small `KeySaving` record with a key code, `without` and a `Wide` for the fifths. Tiles without the key probably need nothing more than the largest and second-largest work per interval, though I still need to check that against how the maxima are kept.

Sparse entries mean I want small integer codes for keys rather than strings, and the interning here is already duplicated between `key_of_step` and the merge. Rather than adding a third copy, I am moving it behind a codes object from `analysis/key_codes.hpp`: `code_of` asks it for a code, and when that code equals `totals_.size()` the key is new and `new_key` grows the per-key vectors. `names()` reads the codes' key list, and the summary reads through it, while the merge reads the other's codes' keys directly. Whether the codes keep the one-entry cache is something to look at there.

Edge cases matter. A step can have zero cycles, so a key may appear with nothing to save and must still produce a row. Ties in interval work go to the lower tile for the critical path. The last interval has no barrier after it. Tiles may run entirely different keys between the same barriers, and a tile may run nothing in some interval.

The existing known-answer tests use hand-built reports, which do not exercise sparse keys and ties broadly. I am adding a randomized test with a fixed seed: 200 runs of one to six tiles and one to six intervals, keys drawn from a pool of five, cycle bounds alternating between 5, to force ties, and 100. Every tile gets at least one step in the first interval, and between intervals a sync step of random length.

The test computes each quantity literally, looping over every tile, interval and key, with no shortcuts: model cycles, run cycles as the longest tile, row count equal to the distinct keys, and per row the total cycles, the critical cycles with lower-tile ties, the saving if free, and the fifths saving divided by five in long double. It compares them all with exact equality.